When the settings name no backup folder, backup, shipment, VLN backup, VLN copy and restore all work against an empty location. The backup dialog then shows a blank row as the default choice. Without a configured path, these operations should fall back to a "Backup" folder beside the program, creating it if it is missing.

Today every TKivo backup-related operation copies BackupPath straight into BkDefaultLocation, BkTargetDir or BkDataDir. CopyVlnToBackup uses it as its target folder. When BackupPath is empty, targets resolve relative to nothing, and TBackupWork::FillLocations pushes the empty DefaultLocation into the list and selects it. I want one place on TGadroBase that answers "where do backups go". If BackupPath is set, it returns that unchanged. Otherwise it returns exeDir_ plus "Backup" and creates that folder with mkdir. It only logs through DebugOut when mkdir fails for a reason other than EEXIST. Reporting a real failure is left to the operation that then writes there, so the helper itself does not fail.

Each caller should fetch the folder once and reuse it, so the folder is created once per call. FillLocations should also stop showing a blank row. It skips an empty DefaultLocation and leaves SelectedLocation at -1. A test should remove the Backup folder, leave BackupPath empty, and then check several things. The dialog lists the default folder first and selects it. The .KBK archive and the copied VLN land in that folder. A bare TBackupWork with no default location lists only "SELECT OTHER LOCATION" and selects nothing.